Compiled element trees (the Flash-derived UI and animation trees) draw their images from atlas textures, and those textures are taken from the resource manager at the moment a tree is loaded. Nothing currently checks that every atlas a tree needs is already loaded by then. An atlas might sit in a later pack, or in a pack that is not loaded alongside the tree's pack, such as the menu pack versus the game pack. The result is missing or broken images at runtime. I want an art test that catches this for every tree in the resource catalogue, following the game's real pack load order.

The art test file already checks atlases, for example that wall tiles stack without a seam, and it has a section for trees. Nothing in it looks at how packs are ordered. At runtime a tree resolves each IMAGE element's resource id to a texture when the tree loads. The resource manager only holds what has been loaded so far. So the question is about order: is each atlas either earlier in the tree's own pack, or in a pack that is loaded before it and kept resident? From the launch flow I understand it this way. PACK_STARTUP loads first, then PACK_COMMON, and both stay. After that come PACK_MENU or PACK_GAME, which are never loaded together, and the three PACK_GAME_BOX packs each load on top of the game pack. I probably ought to re-check that against the loading code before I encode it.

I will write the order out as a static table of stages. Each stage has a name, a pack array and a list of packs loaded before it. Deriving the order from the game code would be harder and would tie the test to its control flow. An explicit table also documents the intended order and makes any change to it a visible edit. For each stage I seed a set with every id from the earlier packs, then walk the stage's own pack. The pack arrays are terminated by -1. I add each id to the set after handling it, so something in the same pack counts as loaded only if it comes earlier.

For each entry whose first entry has type RES_TYPE_ELEMENT, I read the file from lfart::bundleDir() plus the entry path and parse it as an ElementSerialization::BaseElement. I then collect every IMAGE descendant recursively, keeping its name and resourceid. For each image three things must hold. The id must be inside the range [0, RES_COUNT); this is an ASSERT, because indexing RES_DATA out of range would be undefined. The resource must have type RES_TYPE_ATLAS. And it must be in the loaded set. A SCOPED_TRACE with the stage and lfart::entryName makes a failure point at the right tree.

There is an edge case: a tree can have no images of its own, like the pressed box card. A simple per-tree "at least one image" check would be wrong, so instead I count images across all trees and require more than 100. That guards against the walk silently finding nothing, for example if the type enum or field names changed.

There is also a coverage gap to close. A tree that sits in no listed pack would never be checked. So afterwards I go over all of RES_COUNT and expect every element-type resource to be among the checked trees. I also compare that count with lfart::trees().size(), so this test and the existing tree helpers agree on the catalogue.

Supporting pieces: the test needs the generated ElementSerialization.pb.h header. It calls initResourceCatalogue() so that RES_DATA paths are ready. It probably needs <set>, <fstream> and <iterator>, if those are not already pulled in. The build for this test target may also need to link the protobuf-generated sources; I still need to look at that. If the test then fails on real data, the fix belongs in the pack lists, not in the test.